The change-events unit test re-checks fields of each event (user, method, kind, record table, record name) that the webhook and event-stream request tests already compare in full. That duplication makes the unit test brittle and noisy. It should check only what the requests cannot show: one event per committed change, ids numbered without gaps, and the oldest and newest ids.

Today EventHook in this test fills a ChangeEvent with a fixed user "ann", method "addRoutePartition", the kind from ChangeEventKind, the table name, the key as the record id, and record name "P". The numbering test then asserts each of those fields on the second event. Every field of an event is already compared through requests by the webhook and event-stream tests, so here they only duplicate that coverage and tie this test to payload details it does not own. This fits a wider trimming of unit tests down to what requests cannot reach.

I'll reduce the hook to the time, recordTable and recordId, and note in its comment where the other fields are checked. I won't drop the ids in favour of counting rows, because the record ids are what show which commits produced events. So the test keeps checking that event 1 carries the first record's id and event 2 the third's, and that OldestChangeEventId and NewestChangeEventId are 1 and 2. recordTable is still set but no longer asserted. I should make sure AppendChangeEvent accepts empty user, method, kind and name. I'd probably check that on both back ends the suite runs on.